Input scripts can only send touches, text and the four fixed keys (back, menu, return, backspace). They have no way to press or release an arbitrary keyboard key. That leaves key-to-touch bindings and the other keys untestable from a script. A script should be able to write lines like "8 press Left" and "8 release Space", and these should play out exactly as the real keyboard would.

Right now parseEvent understands "key" only when it is followed by back, menu, return or backspace. Everything else has to be a touch or a quoted text, so a script cannot name any other key. I'll accept two new kinds, "press" and "release". Each takes exactly one key name, quoted or bare. The name must be non-empty, no longer than a small fixed limit, and made only of printable ASCII (0x20 to 0x7E). The line becomes a KeyDown or KeyUp event that carries the name in event.text. I won't check the name against real key names here. That lookup belongs to the translator, which can turn the name into a keycode and send it through the same translateKey path that the keyboard uses, so the key bindings apply. An unknown name is then logged and dropped at play time.

Other pieces need to change too. The event type enum, its printable name, and the switch statements in both deliver functions all need the new types. The run loop has to pass scripted events through the translator. Tests should read "press Left" and a quoted "Space" correctly. They should reject a bare "press", two names, an empty quoted name and a non-ASCII name.